The coordinate check at the end of `aceptarFichaSocio` is hard to follow. It loops over a small array of pointer and `const char*` pairs, then works out the field name from the first letter of the axis. I want this written plainly, one check per axis, so the X and Y rejections are easy to read and maintain. Behaviour must stay exactly the same.

Today the function builds a two-element array pairing the address of `tecleado.tecleado.CoordenadaX` or `CoordenadaY` with the axis letter. It iterates over it with a structured binding, dereferences the pointer twice, and picks "CoordenadaX" or "CoordenadaY" by testing `eje[0] == 'X'`. That is three layers of indirection for two cases, and the field name is derived from a character instead of being written out. I'm replacing it with two straightforward `if` statements, each binding the optional by reference. Each one calls `leerCoordenadaPalomar` with `QStringLiteral("X")` or `"Y"` and passes the field name literally. A helper lambda would also work, but with only two axes it adds little over direct code.

The order must stay the same: X is checked before Y, so when both are filled the X rejection still wins. When neither is set, the function still reaches `return {std::move(s), std::nullopt}`. The tests should cover four cases: only X set gives a rejection on "CoordenadaX" with the message from `leerCoordenadaPalomar`; only Y set gives one on "CoordenadaY"; both set reports X; neither set accepts the record.